Some source lines no longer match the project's formatting style, for example the CONPLA_TCE ordering in the QV_LNC_UMA_CONTA query macro. They should be reflowed to the style's width and alignment without changing behaviour, so later changes show only real edits.

QV_LNC_UMA_CONTA builds its subquery from adjacent string literals joined by backslash line continuations. The line holding the CASE expression also carries "X.ENVIADO_TCE NULLS LAST, ", which makes it run past the width that the continuation backslashes align to. This is a layout problem only. The query chooses the same CONPLA_TCE row either way: rows with a filled CODIGO_TCE first, then by ENVIADO_TCE with nulls last, then IDENTIFICADOR_SUP_FINAN, TITCO and RDB$DB_KEY. I will end the first literal after "END, " and start the next literal with "X.ENVIADO_TCE NULLS LAST, ". I am moving text at a literal boundary rather than rewording it.

The edge cases are spacing at the seam, since a lost trailing space would merge tokens, and the column of each continuation backslash. The concatenated SQL must be byte-for-byte identical. Any existing test that checks the query's text or the selected row should pass unchanged. The record layouts and test tables elsewhere are probably being reflowed the same way.